A connection receiving a steady stream of large messages (around 2 MiB) allocates, zero-fills and frees fresh memory for every message, and this costs throughput. Storage should be reused across messages of that size. One huge message still must not pin memory, and a connection that goes idle should hold on to nothing.

Today the limits differ by buffer. Write buffers are kept up to 1 MiB through retainedWriteBufferBytes, while the frame decoder keeps only 64 KiB of payload capacity. The write queue's pendingBytes is a std::vector, and resize() zero-fills every byte. So a stream of 2 MiB messages drops each buffer after use, reallocates it, and zeroes it again. I'm replacing the write limit with one shared retainedMessageBytes, 2 MiB plus 64 bytes so a full message fits with its framing header. The decoder's retainedPayloadCapacity and the write-side endBatch both use it.

Raising the cap alone would leave memory held on quiet connections, so I'm adding idleReleaseMilliseconds (1000). After that much idle time, the write queue, the reassembler and the frame payload give their storage back. The frame payload must not be released while a frame is under way, and the reassembler not while it is assembling. The write side swaps in a non-zero-filling ByteBuffer. Tests should check that capacity survives between messages at the cap, is freed above it, and is released after idle time.